Saves can still lose the user's book to a power cut. When the application folder refuses a new file but the file itself may be written, the file is rewritten in place. A power loss partway through that rewrite can leave a file that is part old and part new. Nothing is promised about the folder after a file is renamed over the old one, so the new name may not survive a crash either. Every save should leave either the whole old file or the whole new one, whenever power is lost. A folder that takes no new file should refuse the save before anything is written, and the report should name that folder.

Today replaceAtomically has write() fill a temporary file in the same directory, forces it to disk and renames it over the file. When the directory refuses the temporary file, rewriteInPlace takes over. It builds the content in a QBuffer, reserves room with reserveSpace, writes over the old bytes, resizes the file and calls flushToDevice. Reserving space only protects against a full disk. Any interruption between the first overwritten byte and the final flush leaves a torn file, and no reservation can fix that. The rename path never forces the folder, so the rename itself is not known to be on the device when the function returns.

So I am dropping the in-place fallback rather than trying to make it safer with something like a side journal. That would need a second file, which the refusing folder would not accept anyway. The new order lives in one helper, commitReplacement. It writes the whole replacement, syncs it, renames it, and then syncs the folder. A failed folder sync is reported as FileFlush, naming the folder rather than the file. The rename sits between BookFiles::prepareHold and finishHold, so the book lock keeps meeting a replaced book file. The replacement goes beside the target that a link of this user's points to, while a link owned by another user is still refused. The old saveRefused choice between blaming the file and blaming the directory needs re-checking against the new wording.

The public flushToDevice and the SyncHook seam go away. BinaryFile::flush becomes writeAtStart, which writes bytes at offset zero and forces them onto the device, so no caller can forget the force. Its callers need updating. The tests move to the SystemFiles watcher with per-step kinds. They should check that a full disk keeps the old file, that a power loss at every step leaves one whole version, and that each failed step is reported with the right subject. The changesWorkInUnwritableDirectory test still needs a look under the new refusal rule.